The movement tests choose random seeds by the draws those seeds give, but the test files do this in different ways. This file uses helpers in move_check, and another test file keeps its own copy of the console's generator. Seed picking should work the same way in every test, so that a change to the generator is handled in one place and cannot drift between test files.

In MoveFlight's CollisionThrowsTheShipAndDamagesDevices and BlackHoleAndWreck, each case asks move_check::SeedWhere for a seed whose draws satisfy c.fits. It then replays the draws with move_check::Draws, either to predict the throw through ThrowOf or, when c.speed is 0, to derive speed from the third draw. The other suite's SeedFor does the same job but steps a replica of the generator itself, trying high words up to 0x10000. I want both suites to call one shared pair of helpers: FirstSeedWhere to search a bounded number of seeds against a predicate over a fixed count of draws, and DrawsAfterSeed to return the draws after a given seed. That means including seeded_draws.h here and dropping the move_check calls.

Here I search 20000 candidates with 24 draws, because ThrowOf reads 24. That holds in BlackHoleAndWreck too, where the speed path needs only three draws, so the predicate always sees a full window. The other suite searches 0x10000 candidates with 16 draws. I still need to check what the shared search does when no seed fits. The old SeedFor added a test failure and returned 0.0, and a silent zero would make the following assertions hard to read. The existing expectations on G.EX, G.EY, tones and ENDOFGAME should pass unchanged. That would show the shared draws match what the moves actually consume.